Our team sizing assumes that the calling thread's OpenMP pool is exactly what its last library region left. That stops being true in three cases. First, the caller opens a smaller region of its own, and the runtime ends the extra threads while the library still counts them. Second, pool threads are still ending near the process's thread limit. Third, a fork() leaves a child with a pool of threads it does not have.

In each case the next region can ask the runtime for threads there is no room for, hang, or give a different state. Regions should stay correct and never wait forever in all three cases.

Today the library keeps one `thread_local int t_pool` per thread: the team size of the last top-level region of more than one thread it opened through `run_team`. `threads_at_hand` returns that number for a non-nested region, and the count treats those threads as already confirmed. The comment on `t_pool` says the runtime ends the extra threads when a smaller team follows. It misses that the caller can open that smaller team with a plain `#pragma omp parallel`, or another library can. Then the runtime shrinks the pool, `t_pool` still says four, and the next grant asks for threads it never counted or confirmed against the limits.

Calling into the runtime does not give me the pool's live size, and scanning the process's tasks on every grant costs too much. So I want the pool threads to report their own end. I plan a shared record per owning thread, holding a generation and a count of live members. Each non-master thread of a `run_team` region calls a new `joined()` and takes a thread-local seat pointing at that record. The seat's destructor decrements the member count only if the generation still matches. A thread left over from an earlier generation was already accounted for when the owner's new region reset the count. The record is shared because pool threads can outlive the owner. `known_pool()` then replaces `t_pool` in `threads_at_hand`.

That still leaves a window. A thread the runtime let go can sit in its own thread-local destructors while holding a slot under the process limit, and the record hears of it only once it is gone. Near the limit I cannot trust the pool. So I will remember the room last read, and when it could not hold the whole team minus the caller, I will count the whole team instead of trusting the pool. Away from the limit, slightly over-trusting the pool is harmless.

For fork(), the child's pool names threads it lacks, so every `team_size()` there should return 1 and the region runs on the calling thread. Similarly, a `ThreadStartLock` another thread held at fork time would stay locked forever in the child. In a forked process it should hold nothing, so the library's own workers, for example those of `budgeted_parallel_for`, still start. Fork detection probably belongs in the ForkSafety header; I still need to check what it offers. The header comments on `team_size` and `ThreadStartLock` need the new cases spelled out.

The tests should pin all four behaviours. For the caller's own region: on a fresh thread, grow a pool to at least three, retrying across sample periods because load varies, and skip on fewer than three processors. Under a zero start cap, `team_size(pool)` must still grant the pool. After a caller region of two, it must fall to two or less within ten seconds, since the runtime ends threads on its own schedule. For the window: in a death-test child limited to its current thread count, make the pool threads' ends slow with a thread-local destructor. Then shrink the pool, wait past a sample, and require the evolved state to match the reference.

For fork: fork repeatedly while two other threads keep evolving circuits. The child must see a team of one and reproduce the parent's state bit for bit, with a hang distinguishable from a wrong state or a wrong team. Finally, fork while another thread holds the start lock and require eight items of a budgeted loop to complete.